Reading dates in the short date format is a hot path: every recalculation after an edit reads thousands of them. For fixed-width formats built from dd, MM and yyyy, the fast reader still visits every character and looks up what each position holds before using it. I want that fixed-width path to do less work per date. It must accept and reject exactly the same texts as now: wrong length, wrong separators, non-digits, years below 1000 and impossible dates must all still fail. Results for all other formats must not change.

Today the constructor records one slot per position in m_fixedSlot (0 day, 1 month, 2 year, -1 literal) plus the literal character in m_fixedLiteral. fastRead then checks the length, walks every position, compares literals, and adds each digit into values[slot]. That costs a table lookup and a data-dependent branch per character, even though the layout is fully known once the format is parsed. Because the fixed path only covers dd, MM and yyyy, each field has a known width (2, 2 and 4), so its start position is all I need. I will store m_dayAt, m_monthAt and m_yearAt, plus a short list of literal positions and characters. Reading then checks the few literals, loads the eight digits directly, tests all of them with a single combined condition, and builds d, m and y by arithmetic.

This relies on the setup code enabling the fixed path only when day, month and year each appear exactly once, with widths 2, 2 and 4. If a field could be missing, its position would stay 0 and the reader would look in the wrong place. I need to confirm the existing rejection (the branch that sets length to 0) covers this, and not just trust the comment. The digit test subtracts u'0' as unsigned, so characters below '0' wrap to large values and fail the > 9 check, just as before. values probably becomes unused on this path and should go if nothing else needs it. The header swaps the two per-position arrays for the three positions, m_literalCount, m_literalAt and m_literal, the last two with 20 entries like before.

Tests should cover several orders (dd.MM.yyyy, MM/dd/yyyy, yyyy-MM-dd) and a non-digit at every digit position. They should also cover a wrong separator, wrong length, year 0999, and invalid days such as the 31st of a 30-day month, with results identical to the general reader.